Automation files can name when a change happens either as a sample index or as a time in seconds. The latest sample they may name is 2^40, in either form. Nothing pins down that this bound is inclusive, or that one sample past it is refused. The limit should hold exactly, so files near it behave predictably.

The automation tests call resolve on a JSON array of changes and read back the frame each change lands on. They cover changes landing in time order and malformed files reporting where and what. Nothing exercises the largest allowed "at". That edge is risky for times. A string such as "1099511627.776s" has to become a frame through the sample rate, here 1000. If the seconds are parsed into a double and multiplied, or rounded differently, the result can land a sample off the limit. A check could then wrongly refuse exactly 2^40 or wrongly accept the sample after it.

I want one test that states the limit once, as std::int64_t{1} << 40. It should check three things. An integer "at" of 1099511627776 resolves to that frame. The time "1099511627.776s" at rate 1000 resolves to the same frame. The time "1099511627.777s", one sample later, throws HostFailure. If the time conversion fails this, the conversion needs a look, probably to keep the arithmetic exact.